When a PNG file has a corrupted byte in its pixel data, DecodePng quietly returns wrong pixels instead of refusing the file. It should report the file as damaged, and name the chunk whose CRC is wrong. Error messages about damaged files also sometimes repeat raw bytes from the file, such as an odd chunk name. Those messages should stay printable on a terminal.

DecodePng checks the signature and the overall size, then hands the bytes to DecodePngRgba. If that fails, it wraps the decoder's reason into "'name' is a damaged PNG file (reason)". The decoder never reads chunk CRCs, so one flipped bit inside IDAT's compressed data can still inflate into an image with wrong pixels and no error. The reason string can also quote bytes taken from the file, such as an unknown critical chunk type, and those go into the message unchanged, non-ASCII bytes included. I will not change the decoder. Instead I will walk the chunks before decoding: read each big-endian length, compute the standard reflected CRC-32 over the type and data, and compare it with the stored value. I stop at IEND. I also stop at a chunk whose declared length runs past the end, because cut files are already refused by the decoder and the existing every-cut test covers that. A mismatch throws "(CRC error in its ... chunk)", naming the type of the chunk whose CRC is wrong. Both the chunk type and the decoder's reason pass through a filter that replaces anything outside 0x20–0x7E with '?'.

The tests should pin down four things. First, the exact message for a flipped IDAT data bit. Second, that a corrupted length field is still refused, because the declared length then runs past the end and the decoder refuses the file. Third, that a chunk named with byte 0xC9 followed by "DAT" produces a message containing "?DAT". Fourth, that every character of that message is printable. The header comment should also mention the CRC refusal.